Looking up a name in a directory that this client has just created but not yet committed still goes to the server, and the server can only say the name is absent. Such a directory holds only the names this client gave it, so every miss costs a pointless round trip. Until the directory is committed, lookups in it should answer from what the client already knows. Once it is committed, lookups should ask the server again.

Today, in lookup_from_server, the only shortcut that skips the server is when the dirent cache has the parent fully listed (is_fully_cached). A parent the server has never heard of does not get that shortcut. The create path got around this itself: directory_entry_for_create checked is_inode_known_to_server before asking, and installed a clean negative or positive entry. Plain lookups had no such check. I want lookup_from_server to treat a parent that is not known to the server like a fully cached one. Until it is committed, its entries stay dirty in the cache, so a name missing there is simply absent. With the check living in lookup, directory_entry_for_create can drop its own copy and just call lookup_inode_skip_permissions with the parent ref. Then create and lookup share a single path, including the listing page the first server lookup brings along, and create also needs the parent_ref rather than the bare id.

The test in this file should make a directory under a delegated root and create one file in it. It then looks up two absent names, one of them twice, and the kept name, and checks that no requests at all went out. The repeated absent name probes whether a cached negative answer behaves the same way. After sync the directory is committed, so a lookup for a new name must cost exactly one LOOKUP request and still come back not found. That guards against the shortcut outliving the commit.